The ODBC test file keeps two pieces of test scaffolding to itself. One registers the SQLite and PostgreSQL drivers in private ini files so that /etc is never read or touched. The other is a loopback listener that accepts connections and never answers. A new test program, for writing test records into the remote result table over ODBC, needs exactly the same two pieces. Copying them would leave two versions to drift apart. The ODBC tests should get both from one shared place, and their behaviour should stay exactly as it is today.

Right now this test file defines three helpers in its anonymous namespace. The `driverPath` function looks through the `*-linux-gnu*` folders under /usr/lib for a driver's `.so` file and falls back to /usr/lib/odbc. The `OdbcEnvironment` class is a gtest Environment. It writes an odbcinst.ini with `[SQLite3]` and `[PostgreSQL Unicode]` entries into a QTemporaryDir, creates an empty odbc.ini, and points ODBCSYSINI and ODBCINI at them. The third helper is `SilentListener`, which binds a socket on 127.0.0.1 with an ephemeral port, listens, and reports the port through `port()`. The kernel completes the handshake and nothing ever replies, which is what the PostgreSQL login-timeout test needs.

The need comes from the new remote-result-row tests. They run inserts against SQLite through its ODBC driver and against the PostgreSQL server that scripts/test starts. So they need the same driver registration, and probably a silent server too, to test a connection that times out. Both helpers sit in an anonymous namespace inside one .cpp, so no other test program can reach them. Copying them into a second file would work today. But the driver-path search and the ini contents are the kind of detail that gets fixed in one copy and forgotten in the other.

My plan is to move both helpers into shared test headers under a `korvale::test` namespace: `OdbcDrivers.h` declares an Environment subclass that owns the QTemporaryDir and has an out-of-line SetUp, and `SilentListener.h` holds the listener. I am keeping the Environment a class that each program registers itself with `AddGlobalTestEnvironment`, rather than a static registration inside the shared code. The header comment says it is added once per test program, and having registration visible in each file keeps it explicit. I will move `driverPath` into the environment's .cpp as a private detail, and the socket headers go with the listener. In this file, <QDir>, <QFile>, <QTemporaryDir>, <netinet/in.h> and <sys/socket.h> are no longer needed. I keep <unistd.h>, because the remaining tests may still use it, and that is worth a quick check.

The behaviour has to stay identical. That means the same driver names, since the tests' connection strings refer to `SQLite3` and `PostgreSQL Unicode`. It means the same fallback path when no multiarch folder holds the file. It also means the same handling when the socket fails: the port stays 0 and the test's `ASSERT_NE(server.port(), 0)` catches it. The listener still has to be non-copyable and close its descriptor. The temporary folder must outlive every test, which it does as a member of the environment, because gtest keeps registered environments alive for the whole run.

Besides the two headers and their .cpp, the test build setup probably needs changes. The shared sources have to be compiled into, or linked by, both this ODBC test program and the new remote-db one, and the test directory must be on the include path. I should check how the test targets are defined.

For testing, this file's existing tests are the proof. The masking tests, the SQLite cases such as the unknown-driver diagnostic with a masked password, and `AServerThatNeverAnswersEndsTheLoginAtItsTimeOut` should all pass unchanged with `test::SilentListener` and `test::OdbcDrivers`. The new remote-result tests then show that the helpers work from a second program: their SQLite inserts should succeed under the private ini files, and their PostgreSQL cases should skip cleanly when no server is present.